Cancelling the login dialog only closes the dialog. The application is left running with no user logged in. Pressing Cancel, or Esc, on the login screen should end the whole program straight away. Declining to log in should never leave a half-started session behind.

TFdl1 is the login dialog, with ComboBox1 and Edit1 for the user and password. SpeedButton2 is wired straight to QDialog::reject, and Keys::escClicks routes Esc through that same button. Whatever opens the dialog then has to notice the rejection and shut down by itself, and the present behaviour suggests that does not reliably happen. I want the cancel button to end the application itself. The main window now gains an endAtOnce path built on a shared Quit::now helper, so I use that helper here too rather than writing a second way to exit.

I connect the button to a lambda that calls Quit::now() and then reject(). Since Esc clicks the same button, both paths are covered by this one connection. The title-bar close button probably still only rejects, and I should check whether the caller handles that. SpeedButton1 and the enter-moves-next wiring stay as they are. A test should pin down that clicking Cancel or pressing Esc on the login dialog terminates the program, and that a successful login is unaffected.